Clip ids up to 2^53 − 1 still read back exactly, yet a history holding an id above 2^52 is treated as unreadable. Such ids should load. When the ids have reached the largest one, adding a clip should be refused rather than making an id that loses digits, and the fuzz checks must accept that refusal.

Today the clip store caps loaded ids at half the exact range, so that one more than the last id stays exact. This rejects ids that are perfectly readable. I am raising the cap to 2^53 − 1. Add then refuses, setting the new noIdLeft flag, when the next id would pass that limit. The API reports that refusal as a 500 asking the user to clear the history, and the unit test covers the boundary cases.

The fuzz helper expectUsable currently insists that adding "fuzz" (or "fuzz!") always yields a new clip with a positive id. A fuzzed history can now legitimately hold the largest id, so that assertion would fail spuriously. I am letting the helper accept a refusal, but only when the history it wrote contains an entry whose id equals 2^53 − 1. Refusing any earlier would be a real bug. I spell that constant out locally; the store's own limit may not be reachable from the test. After a refusal I return early, because the following checks about the phone's newest entry assume something was added.